The vCard import test needs the whole application state just to check an address-book import. To build one it has to construct the full `AppState` on a data directory, and it has to reach the French message table through that same object. Importing a vCard file should need only the address book and its data directory. The import message should need only a text table. Then the test exercises the import on its own. A change elsewhere in the app state should no longer be able to break or slow this test.

Today the mixed-card test builds an `AppState` on the test directory and passes it to `importVCardFile`. It reads the stored contacts through `state.colContacts()` and gets the text table for `importMessage` from `state.textTable()`. So the test depends on everything the app state owns, even though the import only touches contacts. The command-line code and the CSV and store tests are moving the same way. They build a `DataDir` on the path and an `AddressBook` on top of it, and `importCsvFile`, `Charge_Contacts` and `NextKey` take or live on the book. I follow that shape here so the tests agree with each other.

In this file that means including the address book, data-directory and text headers instead of the app-state one. The test constructs `DataDir data(dir.path())` and `AddressBook book(data)` and calls `importVCardFile(book, …)`. The message comes from a freshly built `TextTable()` rather than one owned by some larger object. I need to check that a default `TextTable` gives the same French strings the app state gave, because the expected message text must stay exactly as it is.

The test's assertions stay the same. Only one contact is stored, the Roy/Luc card, and the given group "Clients" replaces the card's own "Amis" category. The phone "07" is kept as written. The message reports one imported contact, one card refused for the unsavable character, and one unreadable number. If these still hold after the switch, the import behaves the same without the app state.